In the thickness search form, the summary text below the candidate table can end up drawn over the table, because the window opens too short. The form should open with every row laid out cleanly, summary below the table, while still fitting a laptop screen.

Today the constructor gives the candidate table a minimum height of 200 and resizes the form to 720 by 600. The summary label word-wraps and sits below the table with room kept for its lines. When the window is shorter than the sum of the layout's rows, that space runs out and the summary is laid over the table. The fix is to open the window tall enough, so I'm going to 760 by 760. To keep that within a laptop screen I'm lowering the table's minimum to 120, because the table scrolls and needs the space least. Raising the window alone, without shrinking anything, would make the form less likely to fit a small screen.

The screenshot test already checks that column widths meet their header size hints, that the summary's top is at or below the table's bottom, and that the summary's height covers heightForWidth. But it saves the image only after those checks. I'll save the screenshot first, so the picture shows the layout as it was on screen, before the checks ran.